Turning on the timeline switch in the window menu does nothing visible today. The work only records that it wants the timeline. The open work should get its own animation timeline, shown below the work area with a first frame ready, and the switch should hide it again.

Right now onShouldOpenGif only stores the requested state in menu.animationShown and emits animationChanged. No panel exists, so nothing appears. I want each work book to own its PanelAnimation. The book creates it lazily on first request and keeps it afterwards. The main window only places it, which it already reacts to on layout changes. Making the panel also runs the work's open-timeline operation, so an empty frame list gets its first frame. Hiding runs the close operation. The book follows animationChanged itself, hooked up once. It ignores the signal unless it is the current book, so other tabs don't make or close timelines. The book deletes the panel in its destructor.

On the header side, I need a forward declaration, the accessor, isAnimationShown, the slot, and the state members. The main window needs its centre layout kept and a placement routine. A test should turn the switch on and check these things: the panel exists, it is visible below the work area, and there is exactly one frame. Turning the switch off should hide the panel but keep the same instance.